The fix store still works like a sequential file with one shared cursor. Appends land wherever that cursor happens to be, and reading means rewinding and calling a read-next loop. A caller that reads and then appends can silently overwrite records, and no record can be reached directly by its index. I want the store to behave as a plain append-only record list: appending always adds at the end, any record can be read by index, and replacing the store starts it empty again.

Right now `FixStore::Append` writes at `position_` and only resizes `bytes_` when that write would run past the end. So after a step back, or any leftover cursor movement, it overwrites whatever record sits there. `ReadNext` shares the same `position_`, which means reading and appending interfere with each other. The existing test even uses this on purpose: it calls `StepBack` and then `Append` to overwrite the last record "as the CSV reader does". I'm dropping the cursor. `Append` will take the current `bytes_.size()` as its end, grow the buffer by `FixRecordSize` and encode there, so it can only ever add. `ReadNext` goes away, and the cursor-based step-back and rewind probably go with it. Readers then use `At(i)` or decode from `Data()` directly. I'm not keeping a separate read cursor, because two cursors over one buffer would leave the same trap in place. Any caller that relied on step-back-and-overwrite, probably the CSV reader, still needs a look so it can decide the final record before appending it.

The test should show three things. Five appends give `Count()` 5 and `Size()` 5 × `FixRecordSize`. `At(i).Time` comes back in order, and decoding the fifth record from `Data()` keeps its blank `FixQuality`. A second `Replace()` followed by one append leaves exactly one record, time 99, at index 0.